The cap on how many large list submissions may write at once is a process-wide static hidden inside the shared transaction helper. Tests and callers cannot give it a fresh or separate limit. The tool, course and project repositories should share one limit that whoever builds them supplies. Behaviour stays the same: at most two large submissions at a time.

Today InTransaction takes a slot from LargeSubmissionLimit(), a function-local static ConcurrencyLimit of 2, whenever list_rows exceeds kLargeListRows. Because it is a hidden global, every repository and every test in the process contends for the same two slots. A test cannot start from an empty limit, and a test cannot count who holds a slot. I want the limit handed in instead. InTransaction takes a ConcurrencyLimit& ahead of list_rows. Each of the three repositories holds a shared_ptr<ConcurrencyLimit> that comes through its constructor and its New*Repository factory. The header keeps the size of two as kLargeSubmissionSlots. Its comment says the three repositories share one limit.

The wiring code that builds the repositories still needs a look. It must create a single ConcurrencyLimit(kLargeSubmissionSlots) and pass the same pointer to all three. Passing separate ones would let up to six large submissions hold connections at once. A test should pin down three things. Submissions at or below kLargeListRows never wait. A third large submission blocks while two hold slots, even when the three come from different repositories. A slot is released after both success and failure.